Each FTS5 comparison benchmark ends with its own copy of the loop that prints our Build, Query100 and BuildAndQuery times next to the FTS5 trigram times, with the ratio. The copies differ only in names. The summary should come from one shared place so the output stays consistent and new comparison benchmarks don't copy it again.

Right now this benchmark's main, after RunSpecifiedBenchmarks and Shutdown, walks over "Build", "Query100" and "BuildAndQuery". For each one it looks up BM_Provider_<what> and BM_Fts5_<what> in the RatioReporter. It skips a pair if either time is missing. Otherwise it printf's the two times in ms and fts5/provider as a ratio. The catalog benchmark has the same loop, with only the benchmark prefix and the two labels changed. That duplication is why this file includes cstdio at all.

I'll add one helper next to Fts5Index in the fts5 anchor header. It takes the reporter, our benchmark prefix, a display label and a short label for the ratio. Putting it there keeps the FTS5 naming convention in one place. A generic helper in the reporter would have to know about BM_Fts5_. A forward declaration of RatioReporter keeps the header light, and the .cpp includes the reporter header. The helper must keep the skip-on-missing behaviour, so a filtered run still prints only complete pairs. A quick check should confirm the output lines, with the label and the fts5/<short> ratio, read the same as before for both benchmarks.